Stopping and starting work in quick succession can leave the client without a session. Whether a connect goes through depends on how far the protocol thread has got with ending the previous session, and the manager cannot see that. A connect attempt that nothing ever ends can also hang in CONNECTING for good. Every stop/start order should end in exactly one fresh session, and a stalled connect should be given up. The tests need to cover every interleaving of owner, manager and protocol deterministically, without real threads or a server.

Today ConnectFromWorkMode and DoConnect return early, or defer through f_ConnectDeferred, whenever the protocol is not yet DISCONNECTED. So the outcome depends on a state the manager reads from another thread. I am moving that decision into the protocol. A numbered connect that finds the last session still open ends it and then begins the new one, and a repeated session number is ignored. The manager also gets a deadline for CONNECTING. That fixes the behaviour, but it only holds if tests can run each step in a chosen order, and running real threads would make the races unrepeatable.

The test peers in this file already reach into TQEVManager privately for things like ReconnectPauseInterval. I am adding BeforeFirstPass and Pass, so the test thread can run the main loop's steps on a manager whose threads never start. I am also exposing f_ProtoSessionAsked and LoginDeadlineTicks, so the tests can check session numbering and the CONNECTING deadline. A new TQEVProtocolTestPeer does the protocol's share of a pass. RunPass dispatches the queued requests in order when f_ProtoQueue has any. It then calls StateStep while the state is DISCONNECTING, as the thread would. HasWork tells a scheduler whether a protocol pass would change anything, so pointless schedules can be pruned. The connecting and logged-in steps need a server, so I leave them out. LogIn just sets the state to IDLE, standing in for a completed login. Reading the queue's Count probably needs the manager-queue header included here, and I am also sorting the pool-buffers include into place.

The schedule tests should pin down several things. Each interleaving of owner switches, manager passes and protocol passes, starting logged in or with a connect queued or taken, should end with the protocol connecting to the latest number in f_ProtoSessionAsked. No connect may be lost and no stale one taken. CONNECTING with no progress should be given up once the tick passes LoginDeadlineTicks.